Several parts of the observing driver read the telescope status line by hard-coded character columns, each in its own way. The instrument state, right ascension and declination for exp.dat and the frame record, the position used for the pointing check, the beam filter, the clock seconds and the motion check each count offsets themselves. If the status line layout changes, or a column is miscounted in one place, these readers silently disagree. The status line layout should be known in one place, and every reader should take its fields from there. The files written and the decisions made must stay exactly as they are now.

In this file, `write_expdat` and `write_record` use a local `part` helper to cut fixed slices out of the status line. They take ten characters at 50 for the instrument state, at 20 for right ascension and at 30 for declination. When the line is shorter than the start position, `part` gives an empty string. `jrd` parses the position with `status_position`. Elsewhere the same line is read by `beam_filter` at 56–59, by `telescope_seconds` at 0, 3 and 6, and by `still_moving` at columns 52, 53, 26 and 37. `checkiflinkpc` looks at index 7. Each caller knows the layout on its own, so nothing keeps them consistent.

I am moving all of that into one shared status-line module. It has a splitter that returns named fields (clock, ra, dec, instrument) plus the small readers built on it: telescope position, beam filter, clock seconds and motion marks. An alternative is to keep `part` and just name the offsets as constants here. That still leaves every other file counting columns, and the point is for one module to own the layout. With the shared readers in place, `status_position`, `Position`, `beam_filter` and `telescope_seconds` leave the driver's own headers. `pointing_error` then takes the shared position type.

The exact output has to stay the same. The old declination slice is ten characters: the sign, dd:mm:ss and the character after it. The declination field may hold more than that, so I cut it to its first ten characters in both exp.dat and the record, and I note this in a comment. Right ascension and instrument go in as the fields are. Whether the splitter gives an empty field for a line too short to reach it, as `part` did, still needs a look, as does whether it pads or trims. A short or empty status line must not throw on `substr`. `jrd` still falls back to 900 when no position can be read.

Tests should pin that each split field equals the old slice at its offset for a full-length line, including a negative declination. They should check that short lines yield empty fields and no position. Beam filter, position parsing and the pointing error values stay as the existing tests expect, now called through the shared names.